A folder whose name contains an ampersand shows up wrong on its row in the biggest-folders card. Qt treats the "&" as a keyboard-shortcut marker, so the name is read out or shown altered and may register a stray Alt shortcut. Row text should always match the folder name exactly.

Right now `BiggestFoldersCard::rebuild` passes the raw UTF-8 folder name straight to `RowButton::setText`. `RowButton` is a button, so Qt reads any "&" in that string as a mnemonic. "Tom & Jerry" probably loses its ampersand in what assistive technology hears, and may grab an Alt shortcut the user never asked for. The same risk applies anywhere data-driven text lands in a button: recommendation titles, translated bucket titles, kind tiles and chips. I'll add one shared helper in `app/UiText.h` that doubles ampersands, and use it at each `setText` site. That is better than special-casing `RowButton`, because `KindTile` and `KindChip` paint their own text. Those two need a matching helper that turns the escaped text back into the literal name for painting and for size hints.

For the folder row, only the `setText` call changes. The serial property and the child labels stay as they are. Edge cases are names with "&&", a trailing "&", or an empty name. A test should check that a folder named with "&" gives a row whose text, unescaped, equals the name and that registers no mnemonic.